The show's music can only start from the beginning of the track. A show that begins part-way through, rather than from its opening, therefore has music that does not match the picture. I need a way to start the loaded music at a given number of seconds into it. Zero or less should mean the start, and a point past the end should play nothing. Starting again must stop the previous start first, so the music never plays twice over itself. The heard-music clock should count from wherever the music started, so the show stays in sync with it.

Today `PlaySample` checks that the audio is open and the index is valid. It then picks a free channel with `Mix_GroupAvailable` and sets volume and panning before the channel starts. It resets the `Heard` record (`framesMixed`, the `PlaybackClock`) and registers `StampBuffer` on that channel. Finally it plays `SampleTable.handles[index]` once from its first byte. Nothing lets a caller begin anywhere else, and SDL_mixer offers no seek for a `Mix_Chunk`. Switching the music to `Mix_Music` would lose the per-channel effect that feeds the heard clock, so I keep the chunk path.

I want to play the same samples from a byte offset without copying them. `Mix_QuickLoad_RAW` can wrap `abuf + offset` and `alen - offset` in a new chunk that points into the table's own buffer. Freeing that wrapper with `Mix_FreeChunk` does not free memory it does not own, so the samples stay with the table. The loaded chunk is in the opened device's format, so I turn seconds into whole frames with `OutputRate`. I multiply by `BytesPerFrame` so the offset lands on a frame boundary and never splits a sample across channels. I also clamp the frame count to `alen / BytesPerFrame`. Writing the test as `!(seconds > 0)` sends zero, negatives and NaN to offset 0. If the resulting offset is at or past `alen`, nothing plays and the call returns -1.

So the existing body of `PlaySample` becomes a shared helper that takes a chunk. It still sets volume and pan first, resets the heard clock, registers the stamping effect, and unregisters it if playing fails. `PlaySample` then passes the table's handle to it, and the new offset entry point passes its wrapper chunk. Because the clock resets on each start, `HeardMusicSeconds` counts from where playback began rather than from the track's start. The header comment has to say so.

The wrapper chunk and its channel need to be remembered. Every new offset start first halts that channel and frees the previous wrapper, in that order, because a chunk must not be freed while a channel still mixes it. `CloseAudio` has the same need: it must do this before the table's chunks are freed, or the wrapper would outlive the buffer it points into. Elsewhere, asset loading needs an option to skip starting the music. A small music-starting call with a seconds argument also needs to reach the new entry point, so a show that starts later can begin the music at its own time.

A test should pin down the following. An offset of 0 or a negative offset behaves like `PlaySample`. An offset beyond the track's length returns -1 and plays nothing. Two offset starts in a row leave only one music channel playing. `HeardMusicSeconds` after an offset start begins near zero, not near the offset. Closing the audio after an offset start frees everything once, with no use of a freed buffer.